Large record answers hurt the server's memory. Today a record read is formatted into one string that holds the whole body, then sent with a Content-Length in a single write. The peak is the full answer, and that memory stays with the process after the answer is gone. A client that stops reading also keeps the whole body alive. Big answers should go out in bounded pieces: chunked on HTTP/1.1, and ended by closing the connection on HTTP/1.0. A client that stalls should not hold the memory indefinitely, and memory from large answers should go back to the system once they are sent.

Right now `write_response` builds the head with `response_head` and sends it and `response.body` in one gathered `async_write`. The body is dropped for HEAD requests and for statuses where `has_content_length` is false. The record handler formats the whole `QueryResult` into one string before it returns. So the server holds the complete answer in memory at once, plus the records, and it keeps holding it for as long as the peer takes to read. The only incremental path is `response.stream`. That is meant for open-ended event streams: its `next()` is a coroutine, and the connection goes on reading from the peer while it runs. It does not fit a body that already exists and only needs slicing.

I plan to give `Response` a `more` member that points at a synchronous `BodyPieces`. `body` becomes the first piece, and the connection pulls the rest on its own task, at most one piece ahead of the one being sent. A new `write_pieces` handles this. It asks for the next piece before it writes the current one, so it knows whether the current chunk is the last. That lets the terminating `0\r\n\r\n` go in the same gathered write instead of costing one more write. The head goes out together with the first piece. An empty piece gets no size line, because a zero-size chunk would end the body early. If the last piece is empty, only the terminator is sent, with its leading CRLF dropped. On HTTP/1.0 the pieces go out bare and the connection has to close. For that reason `keep_alive` is forced false when `more` is set and the version is below 1.1. `response_head` needs the same change: it emits `Transfer-Encoding: chunked` for either `more` or `stream` on 1.1, and no length on 1.0.

If `next()` throws after the head has gone out, the status can no longer be changed. I log the error and return `operation_aborted`, so the connection ends without the chunk terminator. The peer then sees a truncated answer instead of a complete-looking one. Each piece's write is bounded by `expires_after(piece_timeout)` on the lowest layer, with `expires_never` afterwards. I reuse `options.header_timeout` for this so that a client that stops reading gets cut off. Because the head and pieces are now separate writes, I also turn on `tcp::no_delay` when the connection starts. Otherwise Nagle's algorithm interacting with delayed ACKs would stall each piece, and pipelined answers would suffer the same way.

After any answer that used `more`, or whose body is at least `kReleaseAfterBytes`, I reset the response and call `platform::release_free_memory()`. Without that the allocator would probably keep those pages. This call comes from the platform memory header, and I still need to check that it exists and that it is cheap enough to call after every such answer.

The SIGPIPE ignore needs an `#ifdef`, because Windows has no such signal. On the handler side, `records_response` takes the `QueryResult` by value and hands it to a `BodyPieces` of roughly 256 KiB each, built on the service's owned-result piece helper. The header comment on `response_head` also needs to describe the new framing.

Tests should check the chunk framing: that a body whose final piece is empty ends in exactly `0\r\n\r\n`, and that empty middle pieces produce no zero-size chunk. They should check that HTTP/1.0 gets no length and the connection closes, that HEAD and 204/304 answers with `more` send no body, and that a throwing `next()` closes the connection without the terminator. A stalled reader should be disconnected after the timeout. Pipelined keep-alive should keep working after a chunked answer.